The control server serves the UI page with no response headers of its own. Any other site can embed the page in a frame and trick users into clicking on it. The page's response should forbid being framed elsewhere. It should also carry the usual hardening headers that a policy inside the document cannot express.

Right now servePage returns a 200 with the HTML from ui::pageHtml() and an empty header list. The page probably carries its own Content-Security-Policy in the markup, with the script and style allowed by hash. That covers what the document may load. It cannot cover frame-ancestors, because browsers ignore that directive in a meta tag, so nothing stops a hostile site from framing the UI and steering clicks. That rule has to travel as an HTTP response header. I'll send Content-Security-Policy: frame-ancestors 'none' and also X-Frame-Options: DENY for browsers that only honour the older header. I'm adding nosniff and no-referrer while I'm here.

This header CSP carries only frame-ancestors. The two policies combine, so the document's hash rules still apply and nothing here loosens them. I'll add a comment saying why the split exists. I still need to check that the ApiReply header field is a list of name/value pairs and that the server writes those pairs out. A test should request the page and assert all four headers appear, with the content type still set to HTML.